Writing the scene for a large mesh with many frames is slower than it should be. Each frame spends time on bookkeeping rather than output. It re-checks, for every result it reads, whether that result's rows line up with the mesh's nodes, which means a full pass over the node ids each time. It also builds the vertex positions value by value. I want frames written noticeably faster on big models. The scene text, the extremes and the values each frame shows must stay exactly as they are now.

Today `RowsAreNodes` takes a result's node ids and compares them with `mesh_.nodeIds` using a size check and `std::equal`. It is called from `ExtremesOf`, from the value fetch when the frame does not rotate, and from the displacement fetch. So a single frame can walk every id of the same result several times, and the answer never changes for a given result, subset and mesh. I want the question asked of the result itself, through `result.RowsAreMeshNodes(subset_, set_.SharedMesh())`, so the result can probably settle it once and remember it. Passing the shared mesh rather than the id vector gives the result something it can probably key that memory on. I still need to check that the answer is worked out afresh when the same result is drawn against a different mesh, and that it covers the id-length case the old size check handled.

The order of the test in `ExtremesOf` matters. It must still check `subset_ >= result.NumNodalSubsets()` before asking about the rows, so a subset out of range never reaches the new method. The two fetch paths keep using `ids.size()` for their loops, and that is fine when the rows match the nodes.

`VertexPositions` currently reserves space and then appends three coordinates per vertex with `insert`. After that it displaces through a pointer to the last three slots. Sizing the vector to `only_->size() * 3` at the start and writing each vertex's `xyz` in place avoids the per-call growth checks. It also gives `Displace` a stable pointer. An empty `only_` still yields an empty vector. The `moved` condition, a non-empty first displacement column and a finite scale, is unchanged, so undisplaced positions still come straight from `mesh_.coordinates`.

The scene text writer is being reworked at the same time to build lines in blocks, so its output must be byte-identical. Tests should compare positions against the old values with and without displacement, and with a non-finite deform factor. They should check the row-match answer for matching ids, reordered ids, a shorter id list and an out-of-range subset (null extremes). They should also check that reusing one result with two meshes gives the right answer for each.